The separate system-colors header is being folded into the general color header, so nothing should include it any more. The GUI test helper that compares two colors within a tolerance still depends on it and on its per-channel extraction macros. It needs to keep working with only the general color header.

Right now `NearColor` calls `ColorToRGB` on both colors. It pulls each channel out with `GetRValue`, `GetGValue` and `GetBValue` and accepts the pair when every channel differs by at most `tolerance`. Those macros probably come from the syscolors header, and they may not be available once the include switches to the color header. Several other sources only need their include swapped: the recording canvas, graphics, controls, the test main and the private layer header. I still need to check that no other code relies on the old header's macros.

I'd rather not bring in Win32-style macros just for one test helper. Instead I'll cast each resolved color to `uint32_t` and walk the low 24 bits in 8-bit steps. That covers the three channels and ignores any top byte. Casting each byte to `int` before subtracting keeps `std::abs` off unsigned arithmetic. The comparison stays inclusive: only a gap strictly greater than `tolerance` fails, and it returns early. A test should pin down four cases. A gap of exactly `tolerance` passes. A gap of `tolerance` plus one in any single channel fails. A system color still matches its resolved RGB. A difference only in the top byte is ignored.